The clinic session window and its report speak only partly in the user's language. Protocol titles and instructions from the protocol files always appear in English, even when a file carries a Russian text. Quality flags show as raw codes without the time they happened. Subject-code errors arrive as untranslated strings. The report has no operator, comment, page numbers, analysis settings or explanation of what each measure means. Verdicts rely on colour and are lost in a grey-scale print. Every text the operator and the printed report see should come from the language catalogue or the protocol file in the window's language.

Today this header declares a catalogue of text numbers ending with the skip and repeat notices at 1100 and 1101. It also declares a few helpers: VerdictText, ConditionLine, and SummaryName/SummaryValue for summary lines. SummaryName takes only the item, so a condition is named by its internal name. Nothing here reads the per-language texts that protocol files can now carry as "title.ru" or "instruction.ru". Nothing turns a balance flag, a subject-code fault or a verdict into words or a printable shape. So the session form and the report either print raw identifiers or build English strings themselves.

I'll reserve a new block, 1350 to 1499, and give each new string a named constant. The comment beside a constant records its placeholders: "%1 — %2 s × %3, rest %4 s" for the plan line, "Page %1 of %2", and so on. Translators then see the arguments they must keep. Three groups are ranges rather than single entries. The flags of balance::flag run from 1360 to 1373. The measure readings run from 1400 to 1419, in the order of clinic::Measures(). The code faults sit at 1424 to 1427, with two later faults at 1435 and 1436. Those two are probably outside the range because they came after the first four. Mapping by offset keeps the functions short, but it ties the catalogue to the order of those enums. A test has to check that every flag and every measure has a non-empty text within its range.

For protocol texts I need the key suffix of the current language. Hardcoding a table from language index to "ru" would duplicate what the catalogue already knows. So the suffix itself, kTextLanguageCode, becomes a catalogue entry. TitleOf and InstructionOf look up "title." or "instruction." plus that code in the protocol's or condition's texts. When the code is empty or the key is missing, they fall back to the plain English field. The protocol tests already pin that a condition without an English title takes its name as title. A German-only title therefore shows the name in an English window. ConditionTitle covers the case where a summary or history row holds only a condition name. It returns the name itself when the protocol does not know it.

SummaryName gains an optional protocol pointer, defaulting to null, so existing callers still compile and keep their output. Callers that pass a protocol get localized condition titles in "firm-eyes-open: mean velocity" style lines.

FlagText takes a time in seconds, with −1 meaning none, so a flag without a time is worded without "at … s". The result overload of FlagsText uses the first gap's time, because that is where the analysis has one. Unknown flags fall back to kTextFlagOther with the raw code. CodeFaultText replaces the free-form "why" string that ValidSubjectCode gave the subject dialog. That dialog now asks SubjectCodeFault and must show this text, and kNone should never reach it. VerdictGlyph gives ▲, ● and ○ so that a grey-scale print still tells real change from noise and from no estimate. SessionName joins the start time and the protocol title for the sessions list and the report.

The header now includes clinic/protocol.h and clinic/store_types.h, because the new signatures take Protocol, Condition and CodeFault directly. The implementation file and the language files need the new entries, including the Russian suffix "ru". The session form needs the plan and instruction labels, the operator field, the fixed-scale box and the repeat and end questions. Tests should pin the fallback order of TitleOf in both languages and FlagText with and without a time. They should also pin SummaryName with and without a protocol, and check that each CodeFault value maps to its own non-empty text.